The loop that writes a buffer fully to a file descriptor, retrying on EINTR and handling short writes, is copied in two places: AtomicFile::write and the converter's stdout output. Both should use one shared routine so the behaviour stays identical and any fix lands once.

Right now AtomicFile::write has its own loop. It calls ::write and retries on EINTR. On any other negative return it throws FileError("Cannot write", target_, errno). Otherwise it trims what was written and repeats until the view is empty. The converter's main file has an anonymous-namespace writeAll that does the same loop but returns false instead of throwing. I want one helper in the readers layer, FileDescriptor::writeAll, that returns bool and leaves errno set. A bool return serves both callers. The stdout path records errno and AtomicFile throws. That is why I am not lifting the throwing version.

The edge case that matters is errno. FileError has to read it right after writeAll fails, with nothing in between that could overwrite it. The converter lambda does the same. The shared helper also has to keep the EINTR retry and the short-write handling. A test should check that a full buffer gets written, that an empty view succeeds, and that a bad descriptor returns false with errno set.